When no --folder is given, the program today just uses the folder next to the executable. It should fall back to the portable folder or, failing that, a per-user program folder. If that per-user folder cannot be created, users need a clear, translated error that says why, both on the terminal and in the window.

Right now main only checks the program folder when --folder is given. Otherwise it quietly takes ExecutableFolder(). With DefaultProgramFolder() the default becomes the portable folder or a per-user folder. Making the per-user folder can fail, and nothing describes that failure yet. I am adding a FailureKind::ProgramFolderNotCreated whose subject is the per-user folder. It carries a reason, like the other kinds that show one. In this file, FailureMessage needs a matching case. The Japanese text puts the folder in %1 and Reason(failure) in %2, with a single arg(subject, Reason(failure)) call so a reason that contains "%1" cannot be substituted twice. The English FailureText gets its own case too.

I could reuse ProgramFolderMissing, but that says "does not exist" and drops the OS reason, which is misleading when the folder simply cannot be made. main must send a failed DefaultProgramFolder() down the same error path as a bad --folder: stderr, plus the failure box when a display is present and --start was not given. Tests should pin that both message functions handle the new kind, that the text includes the subject and the reason, and that --folder still wins over the default.